Tests and benchmarks that compare thread counts within one process get unreliable results. A prediction's thread budget follows the machine's current load and the cores available to the process, so other programs shift the numbers under the measurement. In-process code needs a way to hold the budget at a chosen count for a stretch of time, still shared among concurrent predictions as usual. The CORVALE_ML_THREADS setting must still take priority.

Right now predictionThreads() returns the threadOverride() value if there is one. Otherwise it asks budget().threads(...), which works from allowedCpus() and coreCapacity() and so moves with system load. tileThreads() divides threadCount() by the number of predictions running, floored at 1. Nothing lets a caller pin the count for a while without going through the environment variable. That variable is probably read once per process, so a benchmark cannot sweep several thread counts in one run. I'll add a scoped RAII object, FixedBudget. Its constructor stores max(1, threads) in a process-wide atomic, and its destructor sets that back to 0. predictionThreads() checks this value after the override and before the load-based budget. tileThreads() uses it in place of threadCount() while it is set. The split among running predictions stays the same.

The edge cases are these. The override still wins in predictionThreads(), but tileThreads() reads only the fixed value, threadCount() and the number of predictions running. Whether threadCount() honours the override needs checking. A value of zero or less is clamped to 1. Nesting two of these objects is not supported: the inner destructor would reset the value to 0, so the header should say one at a time. Tests should check that predictionThreads() returns the fixed count while the object lives, that it returns to normal after destruction, and that tileThreads() divides the fixed count among running PredictionScopes.